The X11 presenter reads each frame back from the GL framebuffer with its own logic. It checks the clip-control origin and GL_MESA_pack_invert itself. When neither helps, it reads into a spare buffer and copies the rows over upside down. The framebuffer class already has a read-back of its own that turns rows over. So two places decide how rows come back, and the presenter keeps state and a whole extra frame buffer for it. The presenter should get top-row-first BGRA pixels straight into its image's strided rows from the framebuffer. Behaviour and the trace message should stay the same.

Right now X11Presenter::CreateDeviceObjects computes packInvert_ and rowsComeTopFirst_. ReadFrame resolves the framebuffer and sets pack alignment. When rows come top first, it sets PACK_ROW_LENGTH to stride / 4 and may switch on GL_PACK_INVERT_MESA. It then reads BGRA directly into image_.pixels(). Otherwise it reads into bottomUp_ and memcpys each row into place, reversed. Meanwhile Framebuffer::ReadPixels into a vector only knows TopRowFirst() and swaps rows itself. It never uses Mesa's invert and cannot write into strided memory. The row-order knowledge is duplicated and the two copies already differ.

I want one place to own this: a Framebuffer::ReadPixels that takes a top-row pointer and a byte stride. It resolves the framebuffer and sets alignment to 1. It sets PACK_ROW_LENGTH only when the stride differs from width * 4. It uses Mesa's invert when the origin is not already at the top and the extension exists. It reads BGRA in place, then resets the invert and row-length pack state. If neither applies, it swaps rows in place with swap_ranges and does not copy through a scratch buffer. Swapping inside the destination needs no extra allocation, so bottomUp_ goes away. The vector overload resizes and calls the new one with stride equal to rowBytes. Its callers probably gain Mesa's invert for free. The trace line still needs to know whether rows are flipped by the driver, so I'll add a static ReadsTopRowFirst() that matches the same condition. The presenter then drops its three members and the cstring include.

Edge cases: a height below 2 needs no swapping, and the guard keeps the unsigned height_ - 1 safe at height 0. The stride has to be a multiple of 4 and at least width * 4, because the row length is given in pixels. The width and height now come from the framebuffer's own width_ and height_, not the image's. I should check that the image is always sized to match the framebuffer. Pack state must be reset so later reads aren't affected.

A test should read a known gradient through the strided overload with padding. It should check that the top row lands first, that the padding bytes stay untouched, and that the vector overload gives the same bytes. It should also cover a 1-pixel-high frame and, where possible, both the invert and non-invert paths.